The SQL-function registration code for the Pellam database is not laid out the way the rest of the codebase is meant to look. Short `if`/`else` branches sit on the same line as their condition. Some signatures and calls are wrapped early even though they would fit on one line, while others wrap awkwardly. Running the project's formatter over this file and its neighbours produces a large unrelated diff, so real changes get buried in whitespace noise. I want these sources brought to the standard layout with no change in behaviour.

Right now the file mixes two styles. In `BitStep`, `BitFinal`, the `SQRT` and `VectType` scalars and the `ObsCount` final step, each branch of a one-statement `if`/`else` is written on the same line as the condition, for example `if (IsAnd) st->Value &= v;`. Elsewhere, declarations such as `TPellamDatabase::Create(const std::string& FileName, int Flags)` are split across two lines even though they fit within the line limit. The `BitOR`/`BitAND` aggregate registrations, the `ResultDouble` call wrapping `body(...)`, and the `RecordSize` bound check in `ObsCount` are all broken at points the formatter would not choose. None of this is wrong code. It is layout the formatter would rewrite, so every later edit to the file drags in reformatting.

The root cause is that this file, and probably the files around it, were never run through the configured formatter. That is why a single pass is worth doing now, as one change that only touches whitespace. I am not mixing logic fixes into it. Keeping it behaviour-neutral means a reviewer only has to confirm that tokens did not move, and later blame and diff history stay readable.

Instead of hand-editing each spot, I let the formatter decide, and I accept its choices even where I might prefer something else. With the formatter as the rule:
- Single-statement branches go on their own indented lines.
- `Create` collapses onto one line.
- The lambda arguments to the `BitOR` and `BitAND` registrations pack onto the name line, with `BitFinal` wrapping after them.
- `sqlite3_aggregate_context(...)` moves onto its own continuation line inside the `static_cast`.

Hand-tuning would only invite the next formatter run to undo it. The same pass applies to the sibling sources. The header declaration of `Create` gets joined to match. `RaiseError`'s switch gets indented case labels, each on one line with its throw. The `kTypes` table gets its columns realigned. `CallGuarded`, `AddAggregateFunction`, `ResultText`, the config loader and the site code get the same branch and wrapping treatment. Doing them together keeps the whole tree consistent instead of fixing one file at a time.

The edge cases here are about not changing meaning. I have to check that every `else` still binds to the `if` it belonged to, especially in the `VectType` chain. There, `r` starts at 11, becomes 13 if the second argument is nonzero, and otherwise becomes 12 if the first is nonzero; that order must survive the reflow. The `RecordSize` guard must still compare against `numeric_limits<int>::max()` minus `kObsHeader` with the same grouping. The comment in `SQRT` about zero, negatives and NaN must stay attached to its branch. Multi-line string literals, like the one in `CreateSite`, must keep their concatenation order so the message text is unchanged.

Nothing else needs to change. No identifiers, signatures or default arguments move, so callers and the registered SQL function names stay the same. `Create` keeps its empty `FileName` and zero `Flags` defaults.

For tests, the existing suite should pass unchanged, since no semantics shift. The useful thing to pin down is that a formatter check over these files reports no differences afterwards, so the layout does not drift again. A quick behavioural check is still worthwhile: `BitOR` and `BitAND` over integers, `SQRT` returning NULL for non-positive input, and `VectType` returning 11, 12 and 13 for its three cases. That confirms the branch reflow kept each result where it was.